Each tool hand-rolls its own chain of option-name comparisons, each with its own value taking and error text. The option-value helpers also assume they are pulling the value off the command line themselves. Tools should instead declare their options once and share one walk. Error messages that echo an option name should not pass raw control bytes to the terminal.

Today TakeInterval calls TakeNumber, which calls TakeValue on the CommandLine and then ParseNumber, turning any parse failure into the usage sentence. That ties interval parsing to the walk itself. A table-driven walk, where a tool declares rows and receives each option's value through a callback, has already taken the value. So the reader should take text, not the line. I am replacing TakeInterval with ParseInterval. It folds the range check and the whole-number check into one condition with the single "--interval takes milliseconds from 10 to 3600000" sentence. I am dropping TakeNumber outright rather than keeping a text-taking twin, because ParseNumber already serves that role.

TakeValue and NoValueLeft echo line.name, which comes straight from the user. Those messages should go through TerminalText. Callers such as ParseHostOptions move onto the shared walk. The fuzz harness's Number and Interval cases now call TakeValue followed by the parser. A table-walk check should pin down two things: accepted arguments are consumed exactly once, and a refused line gives a non-empty error that carries no control bytes.